On the irregular-section page, the tab with the cross-section chart splits any extra width between the chart and the side column holding the points table. That column widens pointlessly as the window grows. Extra room should go to the chart, and the table should only get taller.

In TPaginaIrregular::CriarGraficos the TSSulvo tab uses a horizontal layout. It adds IrregularChart1 with stretch 3 and the lateral column (TabelaPontos plus whatever sits below it) with stretch 2. So any width beyond the minimum is split 3:2, and the table column keeps widening with the window for no benefit. The comment there says both grow with the window. That matches what happens, but it is not what we want. The regular page is being changed the same way, so that its chart takes the room the window gains while the fields keep their size.

The fix is to give the chart stretch 1 and add the lateral layout with no stretch factor. The column then stays near its size hint horizontally. Inside it, TabelaPontos keeps stretch 1 in the vertical box, so it still grows in height. I'll update the comment to match. An alternative would be capping the table's maximum width, but that is brittle across fonts, and zero stretch says the intent directly. One thing still needs a look: with no stretch, the column's width comes from the table's size hint, so I should confirm the columns aren't truncated. The check is to resize the window wider and confirm the table's width stays put while the chart widens.